Two multi-process tests each carry their own copy of the helper that kills and reaps a child process still running when a test ends. The copies can drift apart. There should be one shared definition that any test spawning helper processes can use.

This test file spawns copies of itself in a helper mode and defines a local ChildGuard struct. The struct holds a QProcess reference, and its destructor kills the process and waits up to 30000 ms if the process is still running. The two-programs test has an identical copy, differing only in its comment. Any fix to that cleanup, such as a different timeout or logging, would have to be made twice and could easily miss one copy. I will move the guard into a shared test header, ChildProcess.h, in the quillane::test namespace and pull it in here with a using-declaration, so the existing ChildGuard guard{process} call sites stay as they are.

The shared header's guard has to keep aggregate initialisation and the same kill-then-wait behaviour. The other test also renames its Run helper to ProgramRun. That rename probably comes from that test's own fixture or the shared header, and it still needs a look for name clashes with quillane::tablefixtures here. No behaviour changes, so the existing tests, with guards firing on both pass and fail, cover it.